The two grid pickers, the size matrix opened from the left bar and the PZ matrix, each handle the popup lifecycle separately: taking mouse capture and focus on creation, remembering and restoring the previously focused window, and closing on focus loss. The copies have already diverged. Closing the size picker after a choice does not release mouse capture, while the PZ picker does. Both pickers should open, close and hand focus back the same way, and any later fix should apply to both at once.

Today CSizeMxWnd::OnCreate and CPZMxWnd::OnCreate both call SetCapture, take the focus and store the previous focus handle in m_hWndPrevFocus. Each has an OnKillFocus that destroys the window. CPZMxWnd has a Close that releases capture, restores focus to m_hWndPrevFocus if the picker still has focus, and then destroys itself. CSizeMxWnd::OnLButtonUp does the same thing inline, but without the ReleaseCapture. That missing call is the visible result of keeping two copies.

I will move this into a shared base, CPickerWnd. Its OnCreate takes capture and focus, its OnKillFocus destroys the window, and its Close does the release, restore and destroy. Both message maps will chain to it instead of CWnd and drop their own ON_WM_KILLFOCUS. Each OnCreate calls CPickerWnd::OnCreate first and then sets up its own state. The order in OnLButtonUp matters and must stay: the new row and column counts and m_pBar->ResizeModel() run before Close. The window that gets focus back may be a view, and it then shows its own design in the bar. The focus restore keeps its guard, acting only when the picker still holds focus and the saved handle is still a window. The headers need matching edits: the new base class with m_hWndPrevFocus moved into it, and the old declarations of OnKillFocus, Close and the member removed from both classes.

Tests should check several things. After a choice in either picker, capture is released, focus is back on the earlier window, and the model was resized first. Clicking away closes the picker without running ResizeModel.